Every commit relinks everything that links the core library, because the library reads the build value (the commit or date) itself. Only the programs that actually show the build value should relink when it changes. The gallery tool's About screenshots must still show a real build value.

Today Bundle::appBuild in the core library calls BuildValue::text() directly. That value comes from cmake/BuildValue.cmake and changes with each commit. Because the library depends on it, a new commit forces a relink of every program that links the library, even ones that never show the build. I am moving the value out of the library. The library keeps a string guarded by the same mutex it already uses for the identifier. Each program hands its build in at startup through a new Bundle::setAppBuild, the same way it hands its version to QApplication. The main app now does this. This gallery program must do it as well, right after setting its version, or its About captures would show "?".

The About test likewise needs to set the build value before it reads AboutScene::Info::current(). Otherwise it would get "?". Before a program calls the setter, appBuild returns "?", because orQuestionMark still covers the empty case. Any other program that shows the build probably needs the same startup call, and that still needs a look.